The reported ecliptic longitude and latitude of each observed flare are always computed the heliocentric (Plane) way, so they are wrong whenever a different geometry is selected. Outside Plane, the reported ecliptic angles should match the flare site in the chosen geometry.

In ObservedFlareAngles, each flare's site is first computed with FlareSiteIn for options.geometry, and that site fills siteLonRad and siteLatRad. The ecliptic angles, eclipticLonDeg and eclipticLatDeg, come from a separate TrueFlareSite call on the flare's latitude and longitude, and that call never looks at the geometry. Under Plane the two agree with the intended meaning. Under any other geometry the ecliptic fields fall out of step with the site the rest of the record uses. For those geometries the site already computed in the geometry's frame is the true site. So I keep TrueFlareSite only for Geometry::Plane and reuse the existing site otherwise, instead of adding a geometry-aware version of TrueFlareSite.

Plane output should stay exactly as it is. A test should fix that, and should also check that for a non-Plane geometry the ecliptic degrees equal siteLonRad and siteLatRad times kDegreesPerRadian. Callers that relied on the old values under other geometries probably need a look.